When the server's disk fills up, import and export give the client wrong answers. An upload that cannot be stored drops the whole connection as if the client had sent a malformed stream. An import file that cannot be opened for lack of space is reported as a bad import. A failed export is reported as an internal error. Export can also hand out a snapshot that lacks changes already answered to other sessions. All of these should report "disk full" with the system's reason, keep the connection usable, and never export a copy that lacks answered changes.

Today `ReceiveUpload` treats a sink that returns false the same as a broken stream: it returns `kMalformed` at once, and `HImport` answers that by setting `closeAfter`. When `out.Create` fails, `created` is false, so the first block fails the sink. The same happens when `out.Write` hits ENOSPC partway through. In both cases a client on a full disk loses its connection. Nothing is wrong with the stream; the server just had nowhere to put it.

The fix in `ReceiveUpload` follows what it already does for an oversize file: keep reading and dropping the rest so the connection stays in step. I track a `sinking` flag that starts as `!tooLarge`, becomes false the first time the sink fails, and stops further calls. The function still returns only `kOk`, `kFileTooLarge` or `kMalformed`. It cannot know why the sink failed, so the caller works that out. I'll update the comment to say so. `kFileTooLarge` keeps precedence, because the caller only looks at storage when rc is `kOk`.

In `HImport` the sink records whether the write succeeded and keeps the error. I take `errno` right after a failed `Create`, and `out.LastError()` after a failed `Write`; I need to check that `File` exposes the last error that way. After the stream ends, if rc is `kOk` but nothing was stored, ENOSPC or EDQUOT becomes `kDiskFull` and anything else becomes `kInternal`. The `strerror` text goes into `c.session->lastDiskFull` and into the log, and `TempFile` removes the partial upload. That session field probably still needs to exist and to be reported to the client; I should check.

`CheckImport` opens the uploaded file with `Db::Open`, and that function sets `journal_mode=WAL`. That is a write, and a full disk refuses it. Right now that failure comes back as `kBadImport`, which blames the client's file. I'll pass in a string for the reason. When `db.ErrorCode()` is `SQLITE_FULL` the result is `kDiskFull` and the reason comes from `FullReason()`, which prefers the system errno text and falls back to SQLite's message. Extended result codes are turned off in `Open`, so a plain comparison with `SQLITE_FULL` is enough. I still need to confirm `ErrorCode()` exists on `Db`. The checks that follow (`quick_check`, the catalog tables) keep answering `kBadImport`.

`HExport` calls `shared.Flush(db)` and ignores the result. Now that the shared commit can fail and keep the answered changes waiting for space, ignoring it would produce a `VACUUM INTO` snapshot that silently misses them. I'll make the flush a condition: if it fails, the answer is `kDiskFull` with a fixed reason that the answered changes wait for space. Flush probably needs to return bool for this, passing on `Commit`'s result. I should also check that Flush returns true when nothing is held. A failing open or `VACUUM INTO` becomes `kDiskFull` when the code is `SQLITE_FULL` and `kInternal` otherwise, with the reason stored and the error logged.

Tests should cover five cases. First, an upload on a full file system gets `kDiskFull`, and the same connection then serves another request. Second, a create failure with a non-space errno gives `kInternal` without closing the connection. Third, an oversized upload still gives `kFileTooLarge`. Fourth, an import whose WAL switch hits the SQLite page limit, set through `ZDBD_PAGE_LIMIT_FILE`, gives `kDiskFull` rather than `kBadImport`. Fifth, an export while answered changes wait gives `kDiskFull` and produces no snapshot, and succeeds once the limit is raised.